The HUD display gives no hint of which panadapter it sits over or what band that panadapter is on. Its window title should carry the band of the panadapter beneath it, for example "20M", so users can tell at a glance what the meters relate to.

The HUD shows the radio's meters. The meters test already drives the S-meter to S9 and checks the level indicator and its "-73.0 dBm" tool tip. Nothing ties the HUD to a particular panafall, though, so its title cannot reflect a band. I plan to have the controller track which panafall the HUD is placed over, exposed as hudOverPanafall. The HUD's window title then follows that panafall's band and updates when the band changes. Tracking the association explicitly seems better than inferring it from window geometry each time the title is needed. It also makes the link easy to assert on.

Edge cases: there may be no panadapter yet, or the panadapter may be removed. In both cases the title should probably fall back to something neutral rather than show a stale band. The test should wait for the title to contain " 20M" and print the title if it does not. It should also confirm that hudOverPanafall equals panadapter(0).panafall.